The 7-tap vertical smoothing is run by first copying the whole source plane into the destination and then filtering the middle rows over it, so most rows are written twice, and every caller has to remember the copy. I want the pass to fill the destination itself, with output unchanged. Nothing yet checks that the AVX2 and generic primitive paths give bit-identical images from the public entry point.

Today `gauss7ColumnPass` writes only rows 3..h-4 of dst and returns early when w < 1 or h < 7. So `enhanceLuma` (twice) and `smoothPlane` call `planeCopyAll` first to give the unreached rows the source values. I will fold that framing into the pass and name it `gauss7ColumnPassFramed`. It copies the top three and bottom three rows, filters the band between, and copies the whole plane when h < 7. Keeping the copy in each caller would cost an extra write of every filtered row and leave the h < 7 case relying on callers. When the gate is closed, the callers still need `planeCopyAll`, so they pick one path or the other. The unconditional range smoothing simply calls the framed pass. The header comment has to describe the new contract.

The test runs the entry point once with `PrimVariant::Avx2` and once with `Generic`, and expects equal buffers. It skips when AVX2 cannot be selected and restores the previous variant afterwards. Odd sizes like 37×29 reach the non-vector tails. `lumaEps = 0` exercises the NaN paths. The result must also differ from the input, so a run that does nothing cannot pass.